The command-line progress output reports its speed badly. On a terminal the bar shows items per second averaged over the whole stage, so the figure is slow to react when the transfer speeds up or stalls. The figure is also a count of packets or values, which tells the user nothing about actual throughput. When stderr is not a terminal, the percentage lines carry no rate at all. The rate should be shown in bytes per second (B/s, kB/s, MB/s) and should track recent speed, so flashing, reading and script transfers show a meaningful, current throughput.

Today progressBarLine takes the elapsed milliseconds since the stage began, which come from m_clock. It divides done by that time to get a whole-stage average of items per second and prints it as a plain integer followed by "/s", plus a time-left estimate. Before the first item it prints "--/s  -:-- left". Non-terminal output prints only "stage N%" at each tenth. The rate therefore counts items rather than bytes, and because it averages from the start it is dominated by early history. An erase delay or a slow first packet skews it for the whole stage.

To make the rate track current speed, I will keep a short queue of samples of time and done count. When the stage changes, the queue is cleared. Each update pushes a sample and drops old ones from the front while the second sample is already at least RateWindowMs old. That keeps at least two samples and roughly one window of history. The rate is the done difference over the time difference between the first and last sample. It is undefined when there are fewer than two samples, when no time has passed, or when done has not advanced. In those cases the line falls back to the dashed placeholder instead of dividing by zero or showing 0 B/s. An exponential moving average would also work, but a window of samples is easier to reason about and to test with exact numbers.

The time source has to be injectable so tests are deterministic. ProgressReport will take a clock function in place of a QElapsedTimer. CliEnvironment gets a clockMs defaulting to a steady_clock reading in milliseconds, and CliSession passes it into m_progress. CliOptions seems to move out of the header into its own file, which CliSession.h will then include.

Converting to bytes needs to know what an item is, and only the session knows that. CliSession::bytesPerItem returns sizeof(quint32) for the script stages Storing, Checking and Retrieving. For Programming and Reading it returns the program range's size in bytes, from the memory image's bytes per address, divided by total. The last packet may be shorter, so that figure is an average, which is fine for a rate. Any other stage, an empty range or a non-positive total gives 0. For a zero bytesPerItem the bar line stops after the count and shows no rate or time left, because an items rate with no meaning would only mislead. The percentage lines add the rate only when it exists and bytes are known.

byteRate formats with thresholds chosen so rounding never prints "1000 B/s" or "1000.0 kB/s". Below 999.5 it shows whole B/s. Below 999950 it shows kB/s to one decimal. Above that it shows MB/s. The time left now uses the windowed items rate as well.

Tests should pin down several things with a fake clock. The first update of a stage shows "-- B/s  -:-- left", and a second update at a later time shows the correct byte rate. A stage change resets the window. Old samples drop out, so a speed change shows up within the window. Updates with no progress give the placeholder. A zero bytesPerItem omits the rate on both terminal and line output. The byteRate boundaries at 999.5 and 999950 switch units as intended. The 79-column padding must still cover the longer lines.